A CAF file cut short in its audio data is rejected outright when converted, while WAV, AIFF, W64 and FLAC cut short convert whatever audio is there and report that the file is truncated. CAF should behave the same way, so truncated recordings can still be salvaged.

Right now Open first probes with the known length. If that probe fails, it returns null straight away. It never tries the no-length open. That is deliberate: a chunk claiming more than the file holds, such as a 4 GiB tag chunk, must not be believed without limit, or libsndfile allocates or walks that far. But a CAF file's data chunk is one libsndfile wants whole once it is told the real length, so a truncated CAF is refused at the probe and never reaches the reading path. That is why the cut tests leave out "caf".

Giving the no-length open an unbounded length would reopen the allocation risk. Instead, when the probe is refused, I retry with a length in proportion to the real one: known * 16 + (64 << 20). A short claim then passes, while a gigantic one is still cut off. I must also make sure the probe's null result is not returned when Seek(0) succeeds, and close the probe only if it exists. A header that passes the probe keeps the old behaviour: it is reopened told no length, and the later reopen-with-real-length fallback stays. The test adds "caf" to ToolConvertCut, which pins down that a truncated CAF converts what there is and says so. The bad-header cases should still be refused. I will probably want a look at PAF cut short too, since the comment claims it.